The breakage tests for damaged archives and layouts cover which bytes a reader refuses, and fuzz targets cover the same thing. The tests here should check how the program behaves when a file is refused. Two of them only repeat format-level probing that now belongs to the fuzz targets: scrambling the archive header with the magic kept, and inflating layout section sizes. The suite should keep one breakage for each way the program meets a refused file and drop the duplicates. That keeps it focused and quicker to run.

The Breakages() table goes through the ways an archive can be damaged. Today it has MissingArchives, TruncatedArchives, ArchivesOfGarbage, TruncatedLayouts, LayoutsWithLyingSizes and CorruptImages. ArchivesOfGarbage keeps the magic and overwrites bytes 12 to 95 of each .t2g with a pattern. LayoutsWithLyingSizes uses LieAboutSizes: from offset 16, in 4-byte steps, any word whose first two bytes are zero gets its top byte set to 0x7F. Both are really questions about which byte patterns the archive and layout readers accept. That is what fuzz targets explore, and far more thoroughly than one fixed pattern can. The other test file is already moving the same way: its header comment now points to the layout source fuzz target for "any source".

I'll remove both entries and the LieAboutSizes helper, and rewrite the comment above the breakage helpers. The new comment says the fuzz targets own the question of which bytes a reader refuses, and this table keeps one breakage per way the program meets a refused file. The remaining entries still cover the program-side paths. A missing or truncated archive covers the archive path. TruncatedLayouts, using kHalve through ChangeEntries, covers a layout entry refused inside a readable archive. CorruptImages, using Scramble plus cutting, covers a refused image.

kDrop and kHalve stay. kDrop may no longer be used by any entry in the lines I touch, so I should check the rest of the file before leaving it in. Nothing else here referenced the removed helper. The remaining cases should still show that the program reacts sensibly to each kind of refused file.